The native path of `rolling_maximum_drawdown` looks up the module global `np` on every call to get `numpy.dtype` and `numpy.empty`. If a user or test rebinds or deletes `np` in the metrics module, the fast path either breaks or silently uses whatever object is there now. It should always use the real numpy, fixed when the module is imported. Only the pandas fallback should depend on module globals, and the public signature must stay the same.

Right now `rolling_maximum_drawdown` reads two globals through `c.global`: `pd` and `np`. It uses `np.attr("dtype")` for the `PyObject_IsInstance` check, which decides whether the series has a plain numpy dtype and not an extension dtype. It uses `np.attr("empty")` to allocate the float64 output buffer. Both are looked up by name on every call. A patched or missing `np` therefore changes what the native pass does. At worst, `empty` returns something that the buffer-format check then rejects with a runtime error. The pandas steps only need `pd`, so that fallback can keep reading globals.

My plan is to import numpy once, when the function object is built. A new `drawdown_closure()` returns a tuple of `(numpy.dtype, numpy.empty)`, and the function is registered through `vt::make_function` with that closure, replacing `vt::def`. Inside the body I read the two items with `PyTuple_GET_ITEM` on `c.closure()`, as borrowed references; the closure tuple keeps them alive. I wrap `empty` with `reinterpret_borrow` before calling it. I prefer this to caching in a C++ static because the references stay tied to the function object's lifetime. I'd also probably add a note that `np` is no longer read here.

I need to update the header declaration and the registration in the module definition. Tests should cover three things. First, replacing or deleting the module's `np` leaves the native result unchanged. Second, extension dtypes still fall back to the pandas steps. Third, the signature, the default window of 252 and the docstring stay the same after the move to `make_function`.